The route table has two annoyances. Its filter menu is built from every filter value, so the two structure filters, which users should never see, show up as choices, and the order is not the one intended: All, Bridges and locks, Obstacles only, Bridges to operate, Route points only. Also, columns whose width the user has never set open at a fixed default and cut off names and values. The first time the table shows a route's rows, those columns should widen to fit their longest cell, including rows further down. Widths the user has saved must stay as they are.

BuildMenu loops from 0 to RteFilter::Count and adds a checkable action for each filter. That is why the two structure filters appear, and why the menu order simply follows the enum. I will loop over an explicit list of the five user filters in menu order and leave the enum alone. Each action still gets the filter value through setData, so anything that reads the value back keeps working.

For the widths, LoadColumns passes the stored layout straight to ApplyColumnLayout, so a column with no stored width just keeps the default. I will record which columns lack a StoredWidth in a per-column flag array before the layout is applied. Fitting can only happen once rows exist. I will call it at the end of BuildRows, only when a route is set, the model has rows, and no fit has happened yet, so it runs once and never undoes a user's later resizing. QHeaderView's resize-to-contents probably measures only the rows the view has laid out, which would miss long names further down. So I will walk the model's own Rows(), count only rows marked Visible, and measure CellText for each. The delegate needs a static ContentWidth that matches how it paints: the text width plus margins, plus room for the icon in column 0. Each width starts from the larger of the current section size and the header's size hint, so a column only grows and its title still fits. Hidden sections are skipped. I set FLoadingColumns around the resizes, probably so the resize handler does not store these computed widths as if the user had chosen them; that handler still needs a check.

A test should check three things: the menu holds exactly the five filters in order; a column without a stored width ends up at least as wide as its longest visible cell, even one off-screen; and a column with a stored width keeps it.